When a mixture-of-experts block fails during the forward pass, the error is reported under the same tag as an ordinary decoder block, so failures cannot be told apart. MoE block failures need their own distinct error tag so they can be traced to the right code path.

In run_blocks, each layer is dispatched by kind. Parallel blocks report through TAG_PARALLEL_BLOCK. The ordinary decoder_block_forward path reports through TAG_DECODER_BLOCK. When view->moe_blocks is set, moe_block_forward is wrapped in KR_RETURN_IF_ERROR, but it also passes TAG_DECODER_BLOCK. So an error raised inside an MoE layer carries the decoder-block tag, which points whoever reads the error at the wrong code path. The tags here are short opaque strings defined at the top of the file next to the other TAG_ macros. The cleanest fix is to define one more tag in that same style and use it only at the MoE call site.

I am not reusing an existing tag or adding a label at the call site, because every other branch already has its own constant, and a new constant keeps that pattern. The new value needs to be unique among the existing tags, and it probably also needs an entry wherever the project maps or documents these tags, which I still need to check. A test should force moe_block_forward to fail and check that the reported tag is the MoE tag and not TAG_DECODER_BLOCK. It should also check that decoder-block failures still report TAG_DECODER_BLOCK.